The simulated file system has no way to model another process that overwrites a file right after a copy into place succeeds. Tests need this to check code that copies a file and then reads it back, so that a swapped file is caught before it is trusted.

Right now SimFiles::Copy resolves both paths, calls fs::copy_file with overwrite_existing, and returns success. Nothing can step in between the copy finishing and a later read. I want a test hook, RewriteAfterNextCopy, that stores the replacement bytes under the destination's Resolved::key. Copy then pulls them out with extract only after copy_file succeeds and truncates the host file with those bytes. Using extract makes the rewrite fire once, which matches "next". Keying by the resolved key means a different spelling of the path still matches. If the copy fails, the entry stays in place for the next attempt. The setter takes the mutex the same way SetFolderTrust does. Copy probably already holds that mutex.

The header needs the rewrites_ map and the declaration. The same header also gains a ReclaimAfterProtect hook that repeats on every ProtectDirectory of a path. A test should show that the copy returns success, that a read-back sees the rewritten bytes, and that a second copy to the same path is left untouched.